Computing the signature hash of a class with a very large number of members is slow. The member objects and their link names lie far outside the caches, so each step waits on memory. Hashing large classes should be faster, with the resulting hash values unchanged.

Today ClassObject::signatureHash walks dynamicMethods, staticMethods, dynamicProperties and staticProperties and calls each member's signatureHash in turn. That call probably reads the member's linkName, which touches the object itself, its linkNameDeferred flag and linkName_, and then the string bytes. For a large class these are scattered in memory, so every member costs dependent cache misses. I plan to prefetch in two stages from the loop. Some places ahead, I load the member object's header, flag and string holder. Nearer, once that line has probably arrived, I load the string bytes, but only when the link name is already built. If linkNameDeferred is set, there are no bytes worth fetching yet. Calling linkName() would build the name early, which is a side effect, so the prefetch must avoid it.

This lives as two small IRObject helpers, which keeps the field layout out of ClassObject. The loop becomes indexed so it can look ahead. Bounds checks keep it from indexing past count. Prefetching only starts at a threshold member count, so small classes pay nothing. A test should check that signature hashes are identical with and without prefetching, for small classes, for classes past the threshold, and for members whose link names are still deferred.